A decode releases its large working block just before the conversion asks for a smaller output block. Today that smaller request only reuses a kept spare of exactly the same length, so the warm pages are ignored and fresh memory is mapped. Smaller large requests should reuse part of a bigger released block, and each piece should still be released on its own.

Right now `TakeSpare` walks `Spares()` and hands back an entry only when its `Length` equals the request; otherwise it returns nullptr. So the usual sequence of a big working block released, then a smaller output block requested, always misses. My plan is to keep the exact match as the first choice, and otherwise pick the smallest spare longer than the request and carve the request off its front. The entry then keeps the tail. Spare lengths are whole huge pages, and the request length is probably already rounded the same way by the caller, so the tail still starts on a huge-page boundary. If the tail falls below `kHugePageThreshold`, I munmap it and drop the entry, since such a piece would never be kept anyway. For the same reason, a request below that threshold returns nullptr right away.

The test should release a 40 MiB block and then ask for just under 24 MiB for overwrite, followed by 16 MiB. It should check that the first block starts at the old address and the second starts 24 MiB in. It should also check that the second is zero-filled, which relies on the existing zeroing of reused blocks; that still needs a look. Finally, it should check that the live map count goes up by two and comes back down as each block is released separately.